On the away-messages page, the text the user has typed into the message box gets overwritten without the user choosing anything. This happens when the list of saved away messages takes focus, or when the program sets the list's current entry itself. The typed text is replaced by the list entry. Only a real choice by the user should copy an entry into the box. That means a click, including a click on the entry already selected, or a key press that moves to a different entry. Otherwise edits are silently lost.

Right now lstAway calls lstAway_Click from two places: currentRowChanged and itemClicked. The itemClicked connection exists because a click on the entry that is already current does not change the row. The currentRowChanged connection is the problem. It fires whenever the current row moves for any reason. That includes the list setting a current item when it gains focus and code calling setCurrentRow. So txtAway gets overwritten at moments the user never chose anything.

I'll drop the currentRowChanged connection and keep itemClicked. Keyboard navigation still has to work, though. I could watch currentRowChanged and try to guess the cause, but the signal carries no reason. Checking focus state or setting a guard flag around every programmatic setCurrentRow would be fragile. Instead, I'll put an event filter on the list that handles only KeyPress. It records currentRow, passes the event on to the list's own event handling so the normal navigation happens, and calls the callback only if the row actually changed. It then returns true so the event is not handled a second time. A key that doesn't move the row, such as Down on the last entry, copies nothing. That matches "a key that moves to another entry." The filter is parented to the list, so its lifetime is tied to the list.

The test should add a second entry, "brb", and put "typed" into txtAway. It then clears the current row, gives the list focus, and sets row 0 from code, and checks that "typed" survives. After that, a Down key press should copy "brb". The existing click test still covers re-clicking the selected entry. Other places that call setCurrentRow on lstAway probably relied on the old signal to fill the box, so they need a look.